When a card payment's outcome is uncertain, the kiosk currently just shows a message and moves on. The customer has no idea whether they paid, and the sale is left unresolved. Instead, the payment dialog should keep the customer on a "checking your payment" screen while the terminal is asked again. There the customer should be able to call for assistance, and staff should be able to scan their card to step in and decide the sale.

Today TfmCCPayment::showResult takes a QString in which the heading and the message are joined by a NUL character. The method splits that string to set the header caption, the label and the spoken text, and an empty heading means the result is a refusal or a failure. The result is moving to a structured TPaymentResult from uCardPayment.h, so showResult will read result.heading and result.message directly. The test views and the benchmark views implementing TPaymentView need the same new signature. The NUL-joined string is fragile, and it cannot carry an "in doubt" outcome.

For the in-doubt case I am adding showChecking. It stores the callAssistance callback, animates the indicator, says the checking message, and shows a hidden cmAssistance button. Clicking that button calls the callback and returns focus to the scan buffer. The dialog then emits a staffScanned signal from the existing end-scan button, but only when fProgress is 0, so that scans made during a running payment are ignored. showResult has to hide the button again. Tests should check the new result text formatting and that staffScanned only fires once the payment has stopped running.